The sessions-by-user fetch benchmark still opens its session through TZConnection and runs its statement through the query's own open(). The program no longer works that way: round trips now run on a worker that owns a session object, and the query only takes in results that arrive whole. The benchmark should measure that same path, so that its timings, fetch counts and leftover heap reflect what the monitor actually does. It should keep the same output, and the first run should still be excluded from the counts.

Today the benchmark builds a TZConnection, sets the system/manager credentials, attaches it to a TZReadOnlyQuery and calls connection.open(). It then warms up and times each run through query.open(). That call opens the connection if needed and runs runQuery on the connection's DpiConnection. The result size at the end comes from runQuery(*connection.session(), ...). The query's open() is going away because the query now only adopts finished results. Round trips in RoundTrips go through a WorkerSession's run(), and other tools such as the OCI load test open a WorkerSession directly. So this benchmark no longer matches the program and will stop building.

I will hold a WorkerSession and open it with the same credentials, an empty connect string and 0 as the last setting, the same way the load test does. The query still collects the sessionsByUser lines. I take its statementText() once as UTF-8, and each run calls query.adoptResult(session.run(statement)), so the timed region covers the same run and adopt work the monitor does. I could go through logOnAndRun or runAgain instead, but that would pull a Cancellation and round-trip bookkeeping into the timing. The final size check uses session.run(sentText(...)), and session.close() replaces connection.close(). The includes change from DpiQuery.h and TZConnection.h to WorkerSession.h.

The ordering needs care. The statement text is built before the session opens, and the warm-up run stays outside CountedRegion, so only run 0 is counted under callgrind. The fetch count and heap delta are still measured around adopt and close. The printed line stays the same. Probably the benchmark should be checked to confirm it still reports the same row count and a fetch count that did not grow.